Making the local folder for a room that is new on the server is not safe against the program being killed. The folder appears on disk before the room is saved and before the folder carries the room's id. A kill in that window leaves a folder the next start does not recognise as the server's room. The next pass then treats it as new on both sides, which can mean a conflict or a lost user file. Room folders should get the same guarantee that plain folders already have: wherever the kill lands, the next start must know the folder for the server's room and keep whatever the user put in it.

Today `LocalCreateRoom::run` checks the name and clashes, then calls `fileUtils().makeFolder(target)` at the final path. Only then does `recordRoom` run. That step adds the local child, writes the `RoomId` alternate stream, calls `known().addRoom` and saves. So for a while the folder sits at its real place with no id and no saved room. If the process dies there, the next start finds a plain folder named like a room it has never recorded. It also finds a server room with no local side. Nothing ties the two together, and the outcome falls to the room rules for something new on both sides.

`LocalCreateFolder` already solves this for ordinary folders. Its `makeStaged` makes an empty folder under a staging name beside the target and writes the `FolderId` stream on it. It then saves the record and only afterwards renames the folder into place with `renameOnDisk`, which never replaces anything. I want rooms to follow the same order. I don't want a room-only variant. Instead I'll lift the staging helper into `QueueOperation` as `makeStagedFolder(target, streamName, id)`. `LocalCreateFolder` passes `StreamName::FolderId` and `LocalCreateRoom` passes `StreamName::RoomId`. The `SyncRules` and `QRandomGenerator` includes move with it, `QueueOperation` also gains `AlternateStream`, and `LocalCreateFolder` loses its private `makeStaged`.

In `LocalCreateRoom` I split the work into three steps. `recordRoom` builds the room, adds it to known content and saves, returning the `RoomPtr`. `placeRoom` runs after the rename and does the in-memory and user-facing part: clearing the error, the `LocalFile` child, the `LocalRoomCreated` notification and the room icon. `cannotCreate` holds the one error line so every failure path reports it the same way. Before staging, `PathPresence::somethingAt(target)` refuses when anything already occupies the place. If the rename fails, perhaps because the user made a folder of that name in the meantime, I remove the room from known content, save again, `rmdir` the still-empty staged folder and report `cannotCreate`. That way the room is never known for a folder that isn't ours.

A kill after the save but before the rename leaves a staged folder holding the room's id, with the room already saved. The existing start-up handling of staged folders probably deals with this for folder ids. It still needs a look to confirm it also recognises `RoomId` and moves or drops the staged folder, since no staging name may survive.

For tests, I'll turn the current folder test into a shared base, `MadeThenKilledTest`. Its `killPlacingThenStart(place)` runs a pass that is cut at the call putting `place` into position. At that moment it applies the row's change, snapshots the program's own files and the folder's id streams, and aborts. It then restarts with the disk and those files as the kill left them. `expectTheRowsTree` checks several things: local equals server, no leftovers, an empty trash, the expected server tree, no conflict in the log, and a quiet second pass. The folder test keeps its extra check that `folders.create` is not called again.

A new room test instantiates three rows: killed just before placing, killed once placed, and placed then given `Team/new.txt` by the user. The last row's tree must keep the user's file. A separate test pins down the failed rename. The user makes `Team` with a file just before the rename. The room must not be found by name, the error for `Team` must read "File/folder is locked: %1", the user's file must be intact, and no staging leftovers may remain.